Several test files each carry their own copy of the same small helpers: building a `Calendar` from a zone name and printing an instant as a local calendar day. The copies have already drifted; one checks that the zone exists and another does not. In the season tests, a hand-written table of expected dates near 2025–2026 repeats what the 1900–2100 sweep already checks against true moments. That table is the only place the season `DateRule` is compared with `seasonDate`. The helpers should be shared, and the season rule should be checked across the whole sweep rather than a few picked dates.

Right now the season test file defines its own `cal(zone)`, which makes an en_US calendar and expects it to exist, and its own `ymd(calendar, instant)`. `ymd` returns "none" for an empty optional, "not midnight" when the instant is not the start of its local day, and otherwise a YYYY-MM-DD string. Other test files repeat the same helpers under different names. One calls it `calendar`, takes a locale argument, and in one file does not check the result at all. The presets tests also keep their own `day` and `labels`. A shared test-helpers header is the obvious home. This file will include it and pull its names in, so the local `cal` and `ymd` can go. I keep `iso` local because it is only used here. Since the shared names will probably live in a namespace called `testing`, I need to make sure that the `using namespace testing` inside `solvane` finds the project's namespace and not googletest's `::testing`. That still needs a look once the header exists.

The second problem is `SeasonDate.DaysByZoneNearNow`. It lists thirteen zone/year/index cases in 2025 and 2026 with expected date strings. For each case it checks `seasonDate` and also `resolve(DateRule::season(...), year, false, calendar)`. The date part duplicates the sweep test. `TheDayOfTheTrueMomentIn1900To2100` already walks UTC, America/New_York and Asia/Tokyo over every year from 1900 to 2100 and all four seasons. It compares `seasonDate` with the local day of the true moment, which is stronger than a fixed string. The only thing the small table adds is the `resolve` comparison, and it adds it for just thirteen points.

So I fold that check into the sweep. I compute `seasonDate(season, year, calendar)` once per iteration and expect `resolve` with `DateRule::season(season)` to equal it. The day comparison then reuses the same value through `ymd`. The name becomes `RuleAndDateGiveTheDayOfTheTrueMomentIn1900To2100`, so it says what it now covers. I could have kept the table and only swapped in the shared helpers. But the hard-coded strings are exactly the kind of expectation that can be wrong in a way the reference would catch, and the sweep already covers those years and zones.

One edge case matters for where the new check goes. The sweep skips some cases with a `continue`, apparently when the true moment is too close to a day boundary to judge reliably; the condition sits between `dayStart`/`nextStart` and the comparison. The agreement between `resolve` and `seasonDate` does not depend on the true moment at all. So I place the `resolve` expectation before the skip, and it runs for every zone, year and season, boundary cases included. Comparing the optional instants directly, rather than their `ymd` strings, also catches a mismatch that is not a midnight, or one where only one side is empty.

The `compared` count and the floor `EXPECT_GT(compared, 3 * 201 * 4 - 20)` stay as they are. The comparison is still counted only for the cases that are not skipped. The east/west behaviour that the old table's comment described is a property of the true moment's local day. The sweep checks that directly for Tokyo and New York.

Other test files need the same move to the shared header. The calendar tests will call `cal` with a locale argument, so the shared `cal` needs an optional locale defaulting to "en_US". Those tests also set and unset `TZ`, `LC_ALL`, `LC_MEASUREMENT` and `LANG` by hand, and that should become a scoped guard which restores each variable. The presets tests will rely on the shared `day` and `labels`. As a check, the season file should build against the shared header alone with no local duplicates, and the merged test should fail if the season rule and `seasonDate` ever disagree for any year from 1900 to 2100 in any of the three zones.